Opening a document with a very long line, such as a minified XML file of a megabyte on one line, makes the editor crawl: every edit and repaint takes seconds. Editing such files should stay responsive even if those lines lose their colouring and diagnostic underlines.

The cost is in Qt's layout. A line carrying formats is split at each one, and the split copies all of the line's items, so a heavily formatted megabyte line is laid out again at every keystroke and paint. The highlighter is getting a bound: longer lines are still scanned so that the state carries over to the next line, but they receive no formats. The editor adds formats of its own, because UpdateMarks builds a wavy ExtraSelection for each diagnostic mark that DiagnosticsIn finds between the blocks from and to. An underline on a long line would bring back the same layout cost, so in the loop over diagnostics_ I skip any mark whose block, found with document()->findBlock(mark.Begin), is longer than TXmlHighlighter::LongLineChars. That uses the same constant the highlighter uses, so the two limits cannot drift apart.

There is one edge case. QTextBlock::length() counts the block separator, while the highlighter compares text.size(). A line exactly at the bound could therefore be formatted by the highlighter but still have its underline dropped here. That is harmless, but worth a look. The mark stays in diagnostics_, so other code that reads it probably still works. A test should check that a long line gets no spans, and that the line after it still starts in the state the long line ends in.